A channel frame that is maximised or minimised when its position is saved should be written with the geometry it had in the normal state, with the state recorded next to it. Saving twice in a row must give the same line. Without this, a restored window reopens at the wrong place or size. The remembered normal place should also be kept as a real member of the frame rather than as an ad hoc Qt property.

Today ChildFrame::keep_normal_rect stores geometry() in a dynamic property called "kestNormalRect" whenever the frame is neither minimised nor maximised. normal_rect reads it back only through a qobject_cast to QMdiSubWindow and a QVariant. That string key is fragile and hides the dependency on ChildFrame. I am giving ChildFrame a normal_rect_ member with a normalRect() accessor that is null until the frame has been in the normal state. normal_rect casts to ChildFrame and falls back to geometry() when that rect is null. ChildWindow's matching "className" property goes too, and the window-open test reads className() directly.

The new frame test pins the behaviour down. It sets the frame to 40,30 at 300x200 and then goes through maximised, minimised and normal again. Each time it saves twice with win_save_position and checks the "windows"/"#state0" entry: the rect fields are unchanged and only the state field changes, 2, then 1, then 0. Saving twice catches a save that overwrites the remembered rect with the maximised or minimised geometry.